When a user types a current or frequency on the toroid inductor screen that a 32-bit float cannot hold, the screen gives the same fault as when the field is empty, zero or negative. Examples are a 40-digit average current, a peak of 1E39, or a ripple of 1e-50. The message reads as if the number were missing or invalid, so the user cannot tell that the number is simply out of range. The four quantities (average, peak and ripple current, and frequency) should each report a distinct "beyond the numeric range" fault with its own message. Genuinely non-positive input should keep its existing fault.

Today each of the four quantities goes through PositiveQuantity, which returns an optional float. It takes the leading number of the text and gives nullopt in three cases: the value is not above 0, it does not fit a float, or it is stored as something not above 0. ReadToroidInputs maps every nullopt to the single fault for that field, such as Fault::AverageCurrent. Because the three failures collapse into one empty optional, "abc", "0", "1E39" and "1e-50" all reach the user as the same fault.

The fix is to stop throwing away the reason. I'll replace the optional with a small three-way result: usable, not positive, or beyond range. The float is written through an out reference. The order of checks matters. A value that is not above 0 as typed is NotPositive, so "-1E39" stays the plain field fault even though it is also huge. A value that is positive but fails FitsFloat32 is BeyondRange. A value that passes FitsFloat32 but rounds to 0 when stored is also BeyondRange, which covers the underflow case "1e-50". That keeps the rule that a quantity must be above 0 both as typed and as stored, and only splits how a failure is named.

I could have kept four near-identical blocks in ReadToroidInputs, each with a two-way branch. That would become eight return statements with a lot of repetition. A table instead holds each field's text, its destination float in ToroidInputs, and its two faults. Looping over it with a switch on the result keeps the first-failing-field order: average, then peak, then ripple, then frequency. It also writes straight into in.averageCurrent and the other fields, so there are no separate copies afterwards. The lookup uses references, so the table must not outlive its sources.

The enum needs four new values: AverageCurrentRange, PeakCurrentRange, RippleCurrentRange and FrequencyRange. Every switch over ToroidInputFault then needs a case for them. In frmDiangan::FaultMessage each gets its own "超出数值范围" message. Other switches over the enum probably exist elsewhere and need checking so they don't fall through to an empty string. The topology calculators seem to have a parallel question about BeyondTopologyRange. Its test should pin down that only a typed number that passes can count as beyond range. That includes a duty cycle stored as exactly 1 counting as its own rule rather than a range.

Turns are out of scope. They are judged as a whole count, and the existing text-based faults there stay as they are.

For tests, the existing refusal table needs its huge-average, underflowing-average, huge-peak and huge-frequency rows moved to the range faults. Zero, letters, full-width digits, an empty frequency and a lone point should keep the old faults. A new test should walk each of the four fields with an out-of-range value, including the ripple underflow, which no earlier case covered. It should also pin the two edges: "-1E39" on average current still gives AverageCurrent, and "0" on frequency still gives Frequency. That confirms the sign check wins over the range check.